The screenshot mode of the kit writes every shared sheet and the two pop-up menus, in light and dark, but it leaves out two windows that users see often: the window that ends every removal, with its size, count and time figures, and the About window. Because of this, nobody can check how these two look in either palette or at 2x without running a real removal or opening About by hand. The screenshot run should also capture both windows, in light and dark, at the scale the program runs with. The header comments that say what the run writes should then list them too.

Right now the kit's screenshot routine loops over the light and dark palettes. For each one it builds a suffix from the palette and the scale, and it calls the sheet, removal-menu and size-unit-menu shooters in turn. The sheets are taken over a plain QMainWindow, which is registered with ModalOverlay as the application main window and cleared again afterwards. The finish window and the About window are never built, so no picture of them exists. Nothing is broken here; the screenshot set simply has a gap.

For the finish window I want it to look the way the removal screens show it. That means a sheet over a main window, not a separate top-level window. So I copy the sheet shooter's setup: a QMainWindow at 1000 by 620 with an empty central widget, shown and waited on until exposed, then set as the application main window. Inside a scope I create a FinishWindowController, call loadWindow and windowDidLoad, and fill it through showDataInfo with figures like the ones a removal passes: "1.24 GB", "318", "0m 42s". Then I begin it as a sheet. The overlay animates in, so shooting right away could catch it mid-fade. I wait until the overlay's phase reaches shown, and if it never does I log to stderr but still shoot, the same way the sheet loop does. After the shot I stop the modal. The scope makes sure the controller is destroyed before I clear the main window, so nothing points at a dead window.

The About window is a top-level window of its own, so it needs no host. I call runModal with a null parent, wait until the window is exposed, shoot it and close it. It is worth checking that runModal really returns without blocking here. If it ran a nested event loop, the routine would hang, so I have to read how it is built before relying on this.

Both new shooters take the same folder and suffix as the others, and their file names begin with "finish-" and "about-", so they sort next to the rest. I call them after the sheets and before the menus. The comment at the top of this file and the usage comment in the other file, which describe what the screenshot run writes, both need to name the two windows. To verify, I run the screenshot mode at 1x and 2x and confirm four new files appear for each scale. The finish images should show the figures I passed, the overlay fully faded in, and the main window behind it.